Every overlay frame that flashes over a reel cell currently repaints the reel window and strip underneath it, and a backdrop change repaints the main window under the client area. The pictures already cover their areas completely, so this redraw is wasted work on every frame. Only the overlay or the backdrop itself should repaint, and tests should confirm the pictures stay fully opaque.

Today the client label and the per-cell flasher labels in Tavin::buildControls are ordinary PictureLabels. Qt has no way to know their pictures hide everything below them. So each new flasher frame makes Qt repaint the reel window and the strip behind that cell first, and a backdrop change does the same to the window under the client. The real fix is to promise Qt that these widgets are opaque by setting Qt::WA_OpaquePaintEvent on the client and on each flasher. I prefer that to autoFillBackground or a palette, which would still paint a fill first. The attribute is only honest if every picture really has no see-through pixel. If a pixel is transparent, stale content will show through.

So the tests have to pin down that promise. In the image-list test, for each dpr, I check every frame of every list except "cards". The cards are not overlays, so I skip them by name. Each frame is converted to ARGB32, and the check counts pixels whose alpha is not 255. The count must be zero, and failures report the image number. In the main art test I add that backdrop(dpr) must be opaque.